Chart traces are drawn aliased: sloping lines come out as jagged staircases on screen and in exported images. Printed output goes through Qt's real pen instead. Traces should be smoothed on sloped stretches, while flat and upright stretches such as alarm levels stay crisp. Drawing a full frame of a long file must stay fast. A rendering test should confirm that a diagonal line has a solid core and blended edges.

Today, on a raster device, a trace two to six device pixels wide is drawn as a one-pixel cosmetic polyline. It is repeated, shifted one device pixel right or down per extra pixel of width. That avoids Qt's slow outlining of a wide polyline, but the result is hard-edged, so slopes alias. Simply turning on antialiasing with a wide pen on the whole polyline brings back the tens-of-milliseconds stroking cost. Instead I'll send the polyline as separate QLineF segments, which Qt rasterises one at a time with antialiasing. Solid lines get square caps to close the joints, and dashed lines keep flat caps so dash lengths stay true. Printers still get the plain polyline. I'll snap points to the device grid, centred on a pixel edge for even widths and a pixel centre for odd ones, so flat and vertical runs stay sharp. Segment count matters, so the envelope trace for condensed series drops from four points per column to two: the min and max, ordered by which is nearer the column's first reading. The trace tests' point bounds need tightening to match.

The new rendering test draws one red series climbing 0 to 40 across the plot and hides the others. For every column between the 10% and 90% marks, it searches ±4 pixels around the expected line position. Every column must contain a near-pure red pixel. More than nine tenths of the columns must contain a red-over-white blend, where red stays at 255 and green and blue fall together.